When the print dialog reopens with a remembered departure date but no remembered return date, the return-date field still accepts dates up to a year before that departure. It should start at the departure, as it does once a departure is picked. The rules behind the dialog's date fields (display pattern, limits, stored form, how typed text is read) and behind the two-line remarks box (per-line limit, line-break handling, stored form) also live inside widget code. They can only be tested by building the dialog, so they should be checkable without any GUI.

Today Form_Load reads the remembered departure and return dates with QDate::fromString. It gives the return field the departure as its minimum only when both dates are valid. With a departure alone, the return field falls back to the flight field's minimum, which is the reference date less one year. That is the defect: the constraint "return not before departure" applies after DCDateFlight_Change fires, but not after a load that restores only a departure. The fix is to derive the return field's limits from the flight field's limits and the departure, whether or not a return date was remembered. The value is then restored only when a departure exists.

The same limit rule is written twice: once in Form_Load and once in DCDateFlight_Change. The second also moves an earlier return value up by hand. Rather than patch Form_Load with a third copy, I want one place that takes the flight limits and an optional departure and yields the return limits. Both call sites then hand the result to the date field. For that to work, DateField should take its bounds as one pair. Today setMinimum and setMaximum each quietly drag the other bound along when they cross. With a single setter that refuses invalid or inverted pairs and re-clamps any current value through setValue, a return value before a new departure moves to it without extra code in the dialog.

The date helpers that do not need a widget move into core code beside the print dialog state. These are the display-format derivation now in FrmPrint::dateDisplayFormat, with its later "mm" to "MM" replacement; the ISO text in dateText and the reading back of it; and DateField's textOf, readDate and short-date pattern logic. Then DateField no longer needs QLocale or core/format.h directly, and FrmPrint drops its two static functions from the header. The fixed 1995 to 2099 default becomes a single limits value in the constructor instead of two "yyyymmdd" strings, so fromCompact and clampValue can go.

The remarks box gets the same treatment. Its rules are one line of PrintFields::RemarksLine characters and a stored break counted as two. A limit after a break is the break position plus two plus a full line, and dropping the break returns the limit to one line. There is also the excess count and the conversion between "\n" and "\r\n". These are spread over Form_Load, TxtQuoteRemarks_Change, eventFilter and remarks(). I fold them into pure functions, and the header's default limit of 80 then takes its value from the named line length instead of a literal. In TxtQuoteRemarks_Change I must remember the old limit before recomputing it. The "break was deleted, cut to one line" branch keys off the previous limit, not the new one.

Edge cases to watch: an empty or malformed stored date should come back as no date; a departure at the edge of its range must still give a return range that is valid, never inverted; and a remembered return earlier than its departure should be clamped up, not dropped. For remarks, a pasted second break still becomes a blank, and the Enter key's new limit is counted from the caret position.

Tests should pin down that a remembered departure alone makes the return field's minimum that departure. The new test for a departure of 2026-12-10 does exactly this. The locale-driven short-form date test that builds the dialog can probably move to the core tests and run against the pure functions. It should cover two-digit years read as this century and one-digit days and months. Remarks limits before and after a break deserve their own pure checks too.